The receivable and payable detail ledgers can show the wrong closing balance. When a return is credited to a customer or supplier, the saved document raises the party's advance rather than lowering its balance. So the figure on the ledger's "期末余额:" line may not match what the party actually owes, which is its balance less its advance. For both the receivables and payables ledgers, the closing balance at the latest day should equal that net amount. Separately, failures in the parameterised ledger tests should name the side (Ysk or Yfk) readably.

The existing ledger tests build their own fixture rows and check report columns and condition lines. None of them saves documents through the server's normal apply path, so none checks how a saved credit return affects the party record. The comment I am adding says what the server does: a return credited to the party raises its advance (YXJE), not its balance (QMJE). If the detail report builds its closing line from the balance alone, it overstates what is owed by the amount of the credited return. I should confirm the report's closing-balance computation where it is defined and make it subtract the advance. That probably means touching the report definitions, not just this test.

I prefer a test that goes through the real save path over one that seeds QMJE and YXJE by hand. The bug lives in how the two fields interact after real documents are saved. Hand-seeded values would only restate my assumption about the server. So the test looks up the header provider with store::findDocumentKind for the side's party and role. Then it sends a wire::ApplyRequest with one insert row, as a client would. That is why the test now includes the store documents header.

For the fixture, I use party ID 2 because it has no documents of its own, so nothing else moves its balance. A warehouse row CK ID 1 is needed first, so I insert it with a raw execute. I then save two documents dated 2026-12-01. One is a goods document B1 with the side's kind column set to 2 and JE 100. The other is a return B2 with THLX 2 and JE 30. Both use ID 11, which should be fine because they go to different header tables. Each apply is checked for zero errors, and the first error message is printed so a failure explains itself.

The test reads the expected value straight from the database as QMJE − YXJE for ID 2. It also pins that value to 70 with EXPECT_NEAR, so the test fails if the server's posting itself changes rather than silently agreeing with a wrong report. The report runs over all of 2026 on the november(2) conditions with start and end widened. That way the closing balance is taken at the latest day and covers both documents. The check compares the "期末余额:" label against displayText of a JE field with the "#,0.00" format. This ties the test to the same formatting the report uses instead of a hard-coded string.

An edge case I cannot ignore is the supplier side. The party enum is chosen from s.party, so KH maps to Customer and anything else to Supplier. The same THLX value and kind column work for both sides only if the document kinds line up. That needs a look if the Yfk instance fails on the apply rather than on the label.

Finally, the Side struct has no printer. When a parameterised case fails, gtest falls back to dumping the raw bytes, which is hard to read. A PrintTo overload that writes side.name makes failures say Ysk or Yfk directly.